The critical curve of a binary in the Kreglewski equation depends on the order in which the two components are entered, and it can run far outside where the mixture has critical states. CO2-N2 runs from CO2 out to about 5553 K and 100 kbar. N2-CO2 stops after 11 rows at 138 K. One binary should give one critical curve whichever order is used. Where the curve is broken by a three-phase line, it should be traced from both pure components. It should stop, with a stated reason, once it leaves the range where the model's critical states lie.

Today the whole trace lives in `calculate_the_critical_curve`. It starts from a pure component or a given state and steps in composition or temperature, retrying with half the relaxation. It stops when the point is unstable (if asked), when no step succeeds, or when `beyondCurveBounds` reports more than 10000 K, more than 100 kbar, or 20000 rows. That bounds check runs after the point has been written, so the offending row ends up in the file. The Kreglewski wrapper always starts at component 1 (x1 = 0) and heads for component 2. It then guesses completeness afterwards: if the error flag is set and x[1] is 1.0, it searches the pure critical point again and accepts it within 10 % of T2. This explains both failures. The N2-first trace stops at N2's unstable critical point, where it meets a three-phase line, and nothing traces the rest of the curve. The CO2-first trace follows the gas-gas branch of a type III pair, and only the global limits stop it.

I want the stepping loop to become a branch tracer that returns how the branch ended: closed on the other pure component, unstable, beyond the range, or failed. "Closed" should count only when the branch started from a pure component and the closing component differs from the starting one. That replaces the wrapper's after-the-fact test on x[1]. A new member, `calculate_the_critical_curve_of_the_binary`, takes start estimates (Tstart, Vstart) for both components plus a Tmax and Pmax. It traces first from the component with the lower start temperature, so the order the user gives does not matter. If that branch closes, the curve is complete. Otherwise it traces again from the other component, with a row of nan between the two branches so a plot does not join them. In text output the nan row prints as padded "nan" columns; in binary output it is a NaN row. Each branch's steps are signed from that branch's own direction: dT toward the other component's start temperature, dx and dx0 inward.

I considered just lowering the global 10000 K and 100 kbar limits. But those limits serve every model and every caller. The range of critical states is a property of the model, so Tmax and Pmax are passed in per call, and zero means unset. The old entry point passes an empty range and keeps its signature. Kreglewski passes twice the higher critical temperature and 1e9 Pa, since its equation does not describe fluids above 10 kbar.

Edge cases need care. The range check now comes before writing, so a point beyond any bound is never written. That also changes the old entry point, which no longer writes its last out-of-bounds row. The range check also now runs before the instability check. Whether the flag ends up raised depends on both branches. It stays clear only if every traced branch ended Unstable, or if a branch Closed. Unstable followed by Beyond, as on the CO2 gas-gas branch, leaves it set, and the bound messages give the bound values.

I also need to declare the new member in the `FluidPhase` header, with a comment on its contract. The Kreglewski wrapper reduces to one call. It needs `<algorithm>` for `std::max`, and the curve file needs `<algorithm>` and `<limits>` for the nan row.

The test should trace CO2-N2, CH4-CO2 and H2S-N2 in both orders. The two traces should have the same number of rows, more than 100, with nan rows in the same places. T and P should match to 1e-6 relative, and x0 of one order should equal x1 of the other. The pressure column should never exceed 10000, and both orders should give the same error flag. CH4-CO2 should have its flag clear, print no "ended" message, and reach a highest temperature near 304.22 K. The broken pairs should have the flag set.